When an alliance proposal is accepted, the supply networks stay as they were until something else recomputes them. Allies' sites should carry each other's supply as soon as the alliance forms, so supply reflects the new alliance in the same turn.

Today AllianceChangeCommand::Apply returns 0 when the answer is a refusal. On acceptance it calls ChangeAlliance on the country table for the answerer and proposer with the given kind, then returns 1. Nothing touches supply. Allied sites are meant to relay each other's networks, so the stored networks go stale the moment an alliance changes. They stay stale until whatever normally recomputes them runs again. Patching only the two countries' networks is tempting, but an alliance can reroute supply for third parties sharing those sites. So I'll call rules::RecomputeAllSupplyNetworks(tables) right after ChangeAlliance, only on the accepted path. That needs the rules/search/SupplyNetwork.h include.

I still need to check that this recompute reads alliances from the country cursor after ChangeAlliance has updated it. I also want to know whether it behaves the same when an alliance is broken, since kind probably covers both directions. A test should accept an alliance and check that a unit is supplied through an ally's site right away. It should also check that a refused proposal leaves the networks unchanged.